The C++ sources are not formatted consistently. Long statements run past the column limit, and constructor initializer lists and short functions or case labels are packed onto single lines. Reformat the code to the project's formatting style so that diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

In GroupService::reportGroup, the upsert into group_reports is one m_ctx.db.exec call. The QStringLiteral is the first argument on the same line as the call, so the continuation lines are aligned far to the right and crowd the limit. I want to break right after the opening parenthesis. The SQL literal and the bound values list {args.groupId, userId, v(reason), now, now} then sit at one indent level. The string pieces, the ON CONFLICT clause and the parameter order stay exactly as they are, so the statement sent to the database is unchanged.

This is part of a wider formatting pass. The same layout rules apply to other sources: one member initializer per line with a leading comma, one-line function bodies outside class definitions expanded, case labels given their own line, and includes sorted. I am doing this by reformatting rather than by editing by hand so the result is consistent.

No new test is needed. The existing tests that report a group should still pass as they are, which shows the behavior is unchanged.